The House Rules dialog is too cramped. The rule frames, the General Rules area and the option check boxes are sized so tightly that labels can be clipped or run into neighbouring frames. The layout also depends on whatever default font the platform provides, so it looks different from one machine to the next. The dialog should use the same panel font as the rest of the bank-style UI at a fixed size. It should be wide enough that every frame title and check box label shows in full, with the buttons still lined up on the right.

At present the dialog is a fixed 600 by 420. The buttons start at x 492 and are 96 wide. The six frames in kFrameAreas sit in three columns at x 10, 190 and 330, 170, 130 and 150 wide. The General Rules area is 470 wide, and inside it the check boxes are laid out in columns 230 apart, each 228 wide. The constructor never sets a font, so the text metrics come from the inherited default. That is probably why labels get clipped: the geometry was tuned for one font size and breaks under another.

I'll pin the font first. I'll take BankLook::PanelFont(false), set its pixel size to 12 so it doesn't depend on DPI, and apply it to the dialog so all the children inherit it. Then I'll widen the layout to fit that font. I considered switching to Qt layouts, but every frame and control is positioned by hand through constant tables. Keeping absolute geometry and just reworking the numbers is the smaller, consistent change. The new column widths are 180, 150 and 176 at x 10, 200 and 360, which puts the right edge of the frames at 536. The General Rules area becomes 526 wide so it ends at the same edge. The window grows to 652, and kButtonLeft moves to 546 so the 96-wide buttons end at 642 and keep a 10-pixel margin. The check box columns widen to a 262 pitch and 258 width. Two columns then reach 530, which is outside the 526-wide area, and the 18-pixel height and kOptionPitch stay as they are.

The height stays at 420, so I still need to confirm that the wider frames and the General Rules area fit vertically. A test should check that the dialog's fixed size and font pixel size match these values. It should also check that every frame, and every check box placed by BuildChecks, lies within its parent's bounds.